The software rasteriser's colour maths is slightly off. A white texel tinted by a colour comes out one step darker for many colour values, and shade, light and alpha blends show the same small bias. Images, glyphs and rectangles arrive as two triangles and are filled as two triangles. Rows along the shared diagonal are therefore split into two spans, and because each triangle computes that edge on its own, pixels there can be missed or blended twice. I want tinting and blending to scale by 255 exactly, each quad filled in one pass without seams, and bilinear sampling made cheaper.

Today tinting widens a channel with Tint16, which is c + (c >> 7), so 0..255 maps to 0..256. It then multiplies and shifts right by 8. This only approximates division by 255. Full white works, since 255 times 256 shifted by 8 gives 255. A texel of 255 tinted by 100, though, gives 99, so a white glyph drawn in a colour does not come out in that colour. Shade, light and alpha blending use the same trick, with the inverse taken as 256 minus the widened alpha. I want one helper that divides by 255 with rounding, x plus 128 and then (x + (x >> 8)) >> 8, which is exact for all products of two 8-bit values. Alpha then blends with weights alpha and 255 minus alpha. I'll write a scalar version and a per-16-bit-lane SSE version, so both backends round the same way.

The SSE path works in unsigned 16-bit lanes, so I have to check the headroom. The largest alpha-blend sum is 255*255 = 65025. Adding 128 and then x >> 8 stays below 65536, and logical shifts keep it unsigned, so it does not overflow. With exact division the separate tint vector is no longer needed, and ColourVector can feed the multiply directly.

The bilinear fetch currently unpacks top and bottom rows, does two mullo multiplies for the vertical mix, then another multiply and a shifted add for the horizontal mix. If I interleave each top channel with the one below it, a single _mm_madd_epi16 pass can apply the (256 - fy, fy) weights. Re-pairing the left and right columns lets a second madd apply the (256 - fx, fx) weights. The arithmetic is the same, two weighted sums each shifted by 8, so results should not change; a test comparing against the old formula should confirm that.

The larger change is the geometry. DrawTriangle sorts its three vertices and walks a long edge and two short edges. For a quad, each triangle evaluates the diagonal from its own base vertex, so the floating-point x can differ and the top-left rule breaks down along the diagonal. I'll replace it with a convex filler for three or four corners. It classifies each non-horizontal edge as left or right from the winding sign, and measures every edge from its upper endpoint, so two polygons sharing an edge compute exactly the same x. A pixel is kept when its centre is at or past every left edge and strictly before every right edge. Detection goes in DrawCommands: six vertices where v[3] equals v[0] and v[4] equals v[2], the opposite corners sum to the same point within tolerance, the UVs sum alike, and all four colours match. Anything else falls back to triangles.

There are edge cases to handle. Horizontal edges are skipped, and a shape with no left or no right edge is dropped. The area test is written so a NaN also rejects. The texture clamp decision has to cover all four corners' UVs, not three. The flat-colour check loops over every corner. Colour gradients still come from the first three corners, which holds for any affine attribute map, and the per-row step clamping to 0..255 stays.

Tests should check that the helper is exact for every product of two 8-bit values. They should check that white tinted by any colour equals that colour, and that alpha 0 and alpha 255 give the destination and the source exactly. A translucent quad should blend each pixel once with no diagonal seam, and two quads sharing an edge should cover each pixel exactly once. Other backends' reference outputs or golden images probably need updating for the new rounding.